In the drag-words editor, the instruction line and the example line above the text box get cut off when the window is narrow. The example is also hard-coded grey, which reads poorly on a dark theme. Both lines should show in full and stay legible whatever the width or theme.

Today `add_text_group` creates two QLabels above the text editor. One is the instruction in Arial 10 and the other is the italic example in Arial 9. Neither sets word wrap, so once the window is narrower than the sentence the text is clipped. The example also has a fixed stylesheet with `color: #666`, and on a dark palette that grey sits close to the background. I want to turn on word wrap for both labels. For the example's colour I'll use the shared `DarkThemeText::follow` helper, which the login dialog's heading also uses. It takes a light-theme stylesheet and a dark-theme one. The dark one keeps only the italic and leaves the colour to the palette, so I don't have to pick a second hard-coded grey.

To test this, I'd shrink the editor and check that both lines wrap with nothing cut. Then I'd switch between light and dark themes and confirm the example keeps its italic style in both. It should use #666 on light and the palette's text colour on dark.